When the PCB Processor writes its cleaned design and its output file, the two targets are replaced one after the other. If the second replacement fails, the first is already changed. The files end up half-updated and do not match. Either both targets should change or neither should.

Right now pcbprocess calls out.finish(), then design.commit(), then out.commit(). It finishes out but not design, so design's buffer is never explicitly completed before its target is replaced. More to the point, if out.commit() throws, the design target already holds the new content while the output target does not. Other jobs have the same pattern: rep2prevue, the gerber converter and the aperture definition writer. So I want one shared helper rather than patching each file with its own rollback. It finishes every output, then replaces all targets, and restores the ones already replaced if a later replacement fails. The FileError it throws names the target that failed.

Here I include app/commit.hpp and replace the three calls with app::commitOutputs({&design, &out}). Design goes first so the order stays what it was. The log lines run after the commit, as before. A test should make the second replacement fail and then check two things: the design target still has its old content, and the error names the output target.